The formatted file scanner repeats the same steps in five places: skip white space before a field, then check whether the file ended. These are ScanInteger, ScanFloat, blank runs in the format string, the string conversions, and one further conversion path. Each copy declares its own eof flag and tests it. The duplication makes the scanner harder to read, and it invites the copies to drift apart. I want this step to exist once and read clearly at each site, with scanning results unchanged for every input.

Right now each site declares `int eof = 0`, calls `SkipFileWhitespace(h, &eof)` and tests `eof != 0`. In ScanInteger and ScanFloat that test is folded into the same condition as the first `ReadByte`, so the function returns false on either failure. In ScanFileFormattedV the blank-run branch breaks out of the loop. The 's'/'S' case and the later case set `stop = true` and break. The logic is identical everywhere, and only the reaction to end-of-file differs.

I'll pull the skip-and-check into a small helper that returns true while data remains and false when the file ends first. Each site then reads as one condition. I'm keeping it as a plain helper that reports a boolean, not something that also reads the first byte. The blank-run and string sites don't consume a byte afterwards, and the numeric scanners need the byte themselves. So a combined skip-and-read helper would only fit two of the five call sites. Each caller keeps its own response to end-of-file, whether that is returning false, breaking, or setting stop.

Short-circuit order has to stay the same. In the numeric scanners, `ReadByte` must only run when the skip found data, and `!SkipToField(h) || !ReadByte(h, &c)` keeps that. The helper also has to sit above ScanInteger so every caller can see it. Nothing about counts or conversions should change. Tests should pin the edge behaviour at each site: input that ends in white space before an integer, a float, or a string field; a format with trailing blanks at end of file; and the return count in each case. Those counts should match what the scanner returns now.